When a search run from the command-line tool fails, it exits with code 3 and prints nothing useful. The reason is only written to an "E1" log file beside the executable, so the user has to go and find it. The tool should print that reason on standard error.

There is a second problem. Log lines can contain text that came from a server, such as an HTTP reason phrase inside an error message. If that text carries CR, LF or other control characters, it breaks one entry into several lines or forges new ones. Every log entry should stay on a single line.

Today WriteLogLine hands the line straight to WriteLogLineAt, and WriteLogLineAt copies it verbatim, adds CR LF and appends it under LogMutex. Nothing else in the process ever sees the line, so the CLI cannot learn why a worker sent its failure code. I'll add a process-wide listener that WriteLogLine calls with the log name and line. It sits behind its own mutex so the hook is separate from the file lock. I'll wrap the call in try/catch so a throwing listener is swallowed, like a file failure already is. The listener fires before the file write and runs whether or not the file can be written, on the writer's thread. Setting an empty function stops it.

The CLI can then install a listener for the duration of RunSearch, keep the last "E1" line and print it when the code is ThreadOverFailed. Catching the exception text at its source would mean threading state through the worker code. Hooking the one place every failure already passes is less invasive.

For single-line output, a small helper turns every byte below 0x20 and 0x7F into a blank. Bytes above 0x7F are left alone, because the lines are in the ANSI code page. Both the file path and the listener get the cleaned text. The header comment should mention this. Tests should cover CR, LF, tab, ESC and DEL becoming blanks while high bytes are kept, and a listener that hears a cleaned line and stops after being reset.